When a run is cut short while copying a runtime library, the recovery cannot tell a half-copied temporary that the run made from a user's own file with the same temporary name. The installer should note each temporary in its record before the copy. The tests should expect that noting.

Today `library_placed` expects just two events: the copy onto `.incompleto` and the move. The installer is about to bracket that copy with record entries. First comes an entry for the temporary, then the copy, then the temporary's identity, then the move, and finally both taken apart. The helper has to produce that whole sequence. The entry name ends in `incompleto2` for the System folder and `incompleto1` otherwise. I need two names because the same library can be placed into both folders and their entries must not collide. I decide System by comparing canonical paths against `fake.system_folder`.

The identity is SIZE.VOLUME.INDEX of the temporary, not of the file under C:\. So I split the formatting out of `identity_of` into a helper that takes a full path. `identity_of` keeps its mark prefix. The debug-output test needs its own copy line without "> nul", content "library", and a print event inserted after the first event. So I add `library_placed_by` with the copy line and content as parameters, and `library_placed` calls it with the usual copy line and "from TOBRIX.ZIP".

Other tests must change too. `PlaceLibraryTest` needs the record folder to exist and the system folder set. The left-record cases must seed each temporary's entry. Those tests should pin down that recovery clears read-only, deletes the temporary and removes its entry.